Opening a board first checks that the chosen set can deal a pair, and it does this by decoding the set's pictures on the window thread. With a large or slow set the window stays frozen and shows no sign of work. I want that check to run off the window thread while the player sees progress. The pictures it decodes should also match the board's device pixel ratio, so the deal can reuse them and not decode them again.

Today openBoard reads the set name and computes the first card box from the screen's twips. It then calls canDealAPair directly, which loads a pair of pictures through loadCardPictures into keptPictures(). All of that runs on the GUI thread, so the window cannot repaint until the check finishes. The box also ignores the device pixel ratio. On a scaled screen the check probably decodes at a size the board does not use, and the board decodes everything again. I will pass primaryScreen()'s devicePixelRatio to firstCardBox, and use 1.0 when there is no screen. The check then keeps exactly what the deal will ask for.

For the threading, canDealAPair moves to a new startCheckingSet that runs it through QtConcurrent on the global pool. The comment there notes it must not sit on the decoding threads, because it waits for them. Here I give a QFutureWatcher that future and call waitShowingProgress from workprogress, which presumably runs an event loop and shows a dialog until the future finishes. Then I read check.result(). If it is false the function returns before load, so the board still never shows without a pair. The extra true argument to loadCardPictures in the check needs a look to confirm what it switches. Tests should show that the check's decodes are not repeated when the board opens, which picturesHoldTheScreensOwnPixels will pin down by counting the " decoded:" log lines. They should also show that a long deal displays rising progress.